Several source lines in the segmented picker's accessibility code, and in the related tests and helpers, run past the column limit that the rest of the codebase follows. The long constructor initializer, the `doAction` condition and the factory's group check should be wrapped to that width, with behaviour left exactly as it is. This keeps the formatter check clean and makes diffs easier to read.

The accessible wrapper for segment buttons works as intended. Its constructor reports the button as a RadioButton, and `doAction` sets the button checked when it is enabled and the action is press or toggle. `segmentFactory` returns the wrapper for `marlix::app::SegmentButton` and returns a Grouping interface for a plain QWidget that carries the `segmentGroup` property. The only issue is that three of these lines exceed the line width the formatter enforces. The test file, the acceptance driver, the elided label and the sheet header helpers have the same kind of overlong lines, so they probably all go in one formatting pass.

I will only re-break lines the way the formatter would. The initializer list moves to a continuation line, the `setChecked(true)` body moves below its `if`, and the factory condition breaks after the second `&&`. I will not reorder the conditions or add braces, because the point is zero semantic change. That means no new tests are needed. The existing picker tests, which cover checking a segment through a click, the toggle and press actions and `setChecked`, and which expect no actions on a disabled picker, should keep passing as they are.